When the app is launched with files from a file manager ("Open With"), it treats them exactly like a drag-and-drop. Some kinds a drop only accepts alongside other files or onto an already loaded model: a lone mesh, an animation, a tag file, a skin, a character or a PK3 archive. Opened alone at startup, these do nothing useful. Each kind should open sensibly on its own, and the "Load Any" file dialog should also accept .char, .tag, .skin and .pk3. Startup should also stay quick.

Today FirstShowing hands startFiles_ straight to HandleDroppedFiles. That code is written for drops, where a skin or an animation makes sense only on top of a model that is already loaded. A file manager passing one file at startup gives none of that context, so the file is probably rejected or ignored. I want a separate entry point, OpenStartFiles, that does what a drop does when a drop can, and otherwise opens each kind alone. A lone mesh is posed by the game's body animation if one fits, and is unposed if not. An animation goes on the first mesh in the game that fits it. A tag file gets a model of its own. A skin goes on the model beside it that its name points to. An archive opens in the PK3 browser.

I keep these helpers in their own source file, main_window_open_alone.cpp, rather than bending the drop path. Changing HandleDroppedFiles would alter how real drops behave. LoadAnyFromFileCommand should reach the same helpers. It gains kAnyCharacter and kAnyArchive entries ahead of kAnyGltf, which moves to 18, and it widens the "All Supported Models" pattern.

Since startup can now open the PK3 browser, and startup time matters, I stop building TdlgPK3 eagerly in BuildTexturing. pk3Dialog_ becomes a TBuiltOnFirstUse with a builder. Every existing use of pk3Dialog_ needs a check that it still compiles through the wrapper.

For the same reason, the help page is laid out only when it is first shown. A test should pin that the help text is present once the Help tab is visible on first start. Further tests should pin that each lone kind opens at startup, and that the dialog routes .char and .pk3 to the right handler.